A GzipLineReader that reads many files one after another pays for its buffers every time. Close frees the input and output buffers and both Huffman tables, and the next Open allocates them again. Per the source comment that is about 800 KB per file, which costs more than reading a small file. Callers that go through many files, the fuzz target among them, spend their time allocating. A reader that moves from file to file should keep its buffers. It must still give exactly the same lines, counts and errors as a fresh reader, including after a truncated file or a stopped read.

Today Open allocates m_pInput, m_pOutput, m_pLit and m_pDist on every call, and Close deletes all four and nulls the pointers. Close then resets the bit buffer and input counts and keeps the error text and progress. So a reader reused across files goes through a full allocate/free cycle per file. I'll keep the buffers across Close: Open allocates each one only when its pointer is null, and the destructor frees them after calling Close. If an allocation fails, Open still sets kErrMemory and calls Close. Whatever did get allocated stays owned and is freed later by the destructor, so nothing leaks. The header comment on Close needs rewording to say the buffers stay for the next Open and are freed with the reader.

The risk is stale state. A file cut off mid-stream leaves the buffers full of old bytes, and a read stopped early by the callback leaves lines unsent. The next file must not see any of that. Close already resets m_nInCount, m_nInPos and m_nBitBuf. Whether every other piece of per-file decode state is reset by Close or Open, such as output position, window fill, pending partial line and the stop flag, still needs a look. The test is what pins it down.

In the test file, ReadGzip gets an optional reader to reuse, falling back to a local one. The new test runs one reader through a sequence: a half-truncated level-9 file, the full file, a tiny stored file containing CRLF, a stopped read at 100 lines, and so on. At each step it compares ok, lines, count and error against a fresh reader, then checks a final full read against the source text. It skips when python3 is missing. The fuzz harness should also reuse a static reader, so fuzzing exercises the reuse path.